In the operation-log report, if the database can't be read, the operator list on form open and the log search both fail without a word. The user just sees an empty dropdown or grid. They should get a visible read-error message so they aren't misled into thinking there is no data.

In FormCreate, the combo box cmb1 is filled with OpNo values only when the SelectInfo query succeeds. When it fails, nothing happens: SelectInfo logs the reason, but the user never learns why the list is empty. btnSearchClick has the same problem. If SelectInfoDS returns null, the code returns immediately, and the grid keeps showing no rows. That looks exactly like "no log entries match", which is misleading. I'll call mdPublic::ShowDatabaseReadError in both failure paths. Each call gets a location tag plus a short Chinese message, "操作员名单没有读出。" and "操作日志没有读出。", and the second argument stays null.

The combined guard in btnSearchClick has to be split. A null ds means the query failed and deserves the message. A ds whose DataSet() is null is a different case, and I leave it as a silent return. The catch-all handlers stay as they are. To test this, make the query helpers fail and check that each message shows up once, that the combo box stays as it was and that the grid shows no rows. Also check that a successful empty search shows no message.